When a formula in the objective-function dialog is refused, the user only sees "Zielfunktion überprüfen!" (or the same for an h or g formula). That is true even when the syntax is correct and the formula only exceeds one of the parser's limits: too deep a nesting, too many operations on one level, or too many subterms. A long but valid-looking sum then fails with no hint why. The message should also name the limit that was hit, so the user knows to restructure the formula rather than hunt for a typo.

In OkClicked the dialog collects F, the h formulas and the g formulas into Formulas and calls FCompilers.Check. It uses the returned index to choose between three plain German messages and to move focus to the right tab and cell. Check returns only the index of the first formula that failed to compile. Compile catches every exception and returns false, so a syntax error and an exceeded parser limit look the same. For example, a sum whose terms nest one level deeper each can run past the parser's nesting limit, and the user still sees only "überprüfen!".

The compiler side gets changed so that Compile records which limit exception was caught. Check then keeps the formula index and that limit together as a fault, exposed as LimitFault(), and FoLimitMessage turns that into a sentence, or into an empty string when no limit was involved. On the form I read the fault once after Check, convert it to a QString, and wrap ErrorMessage in a small lambda that appends the limit text after a blank line ("\r\n\r\n") only when that text is non-empty. All three branches keep their existing first line and their focus handling, so ordinary syntax errors and the empty-objective case read exactly as before. An empty F with Bad == 0 carries no fault, so it stays plain too.

A GUI test should assert the full combined text in two cases: a 10,000-term objective that exceeds the nesting limit, and a wide product in h2 that exceeds the per-level limit. It should also confirm that the same terms grouped in brackets are accepted whole.